The channel edit dialog behaves inconsistently with the other editors. When a channel arrives with a value its list cannot show (from a radio or a foreign file), the dialog shows the list's first item but OK silently writes the hidden original back. The odd offset direction, signalling kinds, squelch mode and extra display all work this way. What the user sees is then not what gets saved. OK should save exactly what the dialog shows, the same rule the other editors are moving to. Cancel must still leave the channel untouched.

FrmCHEdit tracks two things. One is what it shows; the other is what it quietly intends to store. When ShowListIndex or ShowListText cannot find an item, it selects item 0 and records the raw value in keptValues_. A Click handler on every ComboBox, armed by loaded_ after Form_Load, drops that entry once the user touches the list. StoredIndex then prefers the kept value in BuildRecord. The offset has its own path. offsetKept_ marks a direction outside OffsetNone..OffsetPlus, and txShown_ remembers the TX text, so an untouched TX box restores the buffer's OffsetDir and TxOffset. OptSig, the 2-tone and 5-tone entries, SquelchMode and ExtraDisplay each consult keptValues_ as well.

The trouble is that the saved record can differ from every visible control, and the user cannot see or clear the difference except by clicking a list. The alert editor's expectations are changing to "what shows is what is stored" in the same sweep. I want one rule everywhere: OK builds the record from the controls. The alternatives are to keep the map and show the raw value somehow, or to add a "keep original" item. Both would enlarge lists that mirror the radio's own choices, so I am removing the mechanism instead. That means the member helpers, keptValues_, loaded_, txShown_, offsetKept_, the QHash include and the Click connections all go.

The show side still needs an index selector that falls back to item 0, and a way to pick an item by text. I plan to use the list helpers from the settings form header rather than keep private copies. I still need to check that their out-of-range and not-found behaviour matches the old fallback of item 0. In BuildRecord, the index lambda becomes std::max(ListIndex(), 0). The offset direction simply comes from Combo2 after it is recomputed from TX against RX, with TxOffset normalised from the shown text. The extra display uses the shown item, re-adding the skipped value 3 for items at or above kSkippedDisplay. An unlisted value shows item 0 and therefore stores 0.

Signalling is the subtle case. Combo1[4] offers only off and DTMF. A 2-tone or 5-tone channel, or any other kind, shows off, and OptSig is stored as off. The entry is not lost, though. Combo4[1] or Combo4[2] is set by text from TwoToneIndex or FiveToneIndex and carried hidden to OK. If that entry is not offered, the list presumably lands on the first entry in use, or none. The entry lambda stores 0 when nothing is selected. Without the DTMF feature flag, a stored DTMF channel also shows and stores off, but Combo4[0] still shows the stored memory, and OK keeps DtmfMemoryIndex. For the squelch mode, Combo1[9] is set by the text the master list Combo1[11] gives for the stored mode. If the shown list lacks it, the display falls to the shown list's mode 0, and RememberSquelchChoice followed by index(Combo1[11]) stores what is shown.

The header comment and the member declarations need updating to state the new rule. The existing test asserting a byte-identical round trip has to be replaced. The DTMF-flag test now expects OptSigOff, with the memory still stored.

The new test should use a channel full of out-of-range values: step, bandwidth, power, tone types, PTT IDs, scrambler, busy lock, squelch 9, extra display 11, offset direction 5, and a 2-tone index beyond the entries. It should check that each list shows its first item and that OK stores exactly those items, compared through the saved channel file encoding. Some 2-tone and 5-tone entries should be marked unused to exercise the hidden-entry fallback. It should also check that Cancel leaves the channel record unchanged.